Setting a string path whose match ends at the tail (nothing follows the matched text) reports its out-of-range error differently from the equivalent `poke find s element n`: the error names the element instead of the index. The path set should fail exactly as that poke does, so both forms give the same diagnostic.

Right now eval_path copies the parent, moves its index to at.end, and calls series::poke at offset 1, passing the path element as the value to report. The target character is the same one a read of the path gives, but when that position is past the tail, the error carries the element rather than an index. The documented equivalent, `poke find s element n`, pokes from the match start with n counted from there, so its error shows n.

I keep the same target position and change only where I start from. I set the copy's index to at.start and poke at n = at.end − at.start + 1, reporting an integer cell made from n. That lands on the same character as before, and an out-of-range case reports n, as the poke form does. An empty match, where start equals end, gives n = 1. A negative at.start still fires script_bad_path_set before any of this runs. A test should set a path whose match ends at the tail and check that the error's argument equals the integer n from the equivalent poke. It should also confirm that an in-range set still changes the character just after the match.